The check "is the home folder at or below this folder, in either of its spellings (named or real)" is written out by hand in several places, such as the privacy-protected folder list and the disk process owner. Each copy has to test both spellings, and one that forgets the real one could treat a folder above home wrongly. I want this answered in one place so every caller agrees.

In privacyProtectedFolders, each Desktop, Documents or Downloads location is standardized. It is kept only if neither home.named() nor home.real() lies at or below it, using Paths::isAtOrBelow twice. diskProcessOwner repeats the same pair of calls on each member's cwd. The rule really belongs to Paths::Home, which already knows both spellings and answers within() and holdsInTrash() itself. So I'll give Home a member that takes a standardized folder and returns whether either spelling is at or below it. Both callers then make one call, and the local home reference in privacyProtectedFolders goes away.

One thing to watch: a member named isAtOrBelow would hide the free function inside Home's own methods. within() and holdsInTrash() then have to call Paths::isAtOrBelow explicitly. Argument order matters too. The free function's first argument is the lower path, so the member passes named_ and real_ first and the folder second. I'll also say in the PrivacyProtectedFolders comment that both spellings count. A test should pin that a Downloads folder set to the real home spelling, or to a folder above it, names nothing.